The command-line tool cannot work with Imagoreel projects. Today it only takes image files and folders plus options, so a show put together once has to be typed out again on every run. I want to pass a single .imagoreel project and have it converted with the choices saved in it. Any option I give on the command line should override that choice, and the rest should keep the project's values. I also want --save-project to save the list and choices as a project without converting anything. Entries should keep their own durations, files that are missing should be reported and skipped, and bad input should get a clear error.

Right now `ParseCliOptions` takes the arguments and the current folder and starts from fresh settings, with `formatText` set to the first of `FormatTexts()`. Every non-option argument becomes a path, and `AddPaths` probes those into an `ImageFileList`. Nothing knows about project files. That means a list with its order, per-image durations and format, duration or sort choices cannot be kept between runs, and a project made elsewhere cannot be converted from the terminal.

The hard part is the rule that an option given on the command line replaces the project's choice while the ones left out keep it. I could parse first and then copy fields from the project into the options, but then I would need to track which options were actually given. It is simpler to let `ParseCliOptions` take a base `ConversionSettings`. I parse once to find a project path. If there is one, I load it and parse again with its choices as the base, so the given options land on top of it. The format default only applies when the base has no format. The destination folder is still the current folder. Loading needs to fail with exit code 1 and the loader's message, and usage errors keep exit code 2.

Any argument whose name is a project file name counts as the project. Because of that, "only one project can be given" and "a project can't be given with image files or folders" are both usage errors. The extension check has to be case-insensitive: "b.IMAGOREEL" must count as a second project. I'll make sure `IsProjectFileName` handles that. `--save-project` becomes a value option. It is rejected with "--save-project takes a file name ending in .imagoreel" and otherwise resolved against the current folder. When saving, the list is built, sorted and written, and nothing is converted. The output is "Project: " followed by the absolute path.

A project's entries carry their own `durationMs`, so adding them cannot just pass the paths through. `AddImageFiles` gets a callback after each file, whether it was added or not. When the list has grown, the newest entry takes the matching entry's duration. This keeps the durations in step even when a file in the middle is missing and reported through the same failure handler the plain path adding uses. To share that handler, I'm pulling the reporting and stop-request lambdas in `AddPaths` out into named functions.

In the tests, the first case saves a PNG and a JPEG with mkv, 200 ms and reverse sort. It checks the printed line, that no Imagoreel* output appears, and that the loaded project holds b then a, MKV and 200. It then converts the project alone and checks the frame count against two images of 200 ms. Finally it converts with `--format mp4` given, and checks that the container changes while the frame count keeps the project's duration.

A second test writes a project with a missing "gone.png", an entry at 450 ms and an entry without a duration, and then resaves it. It checks that the error names the missing file's absolute path, which probably means paths resolve against the project's folder. It also checks that the entries come out as a at 450 and a at 0, and that GIF and 120 ms survive. A third test gives a text file with the project extension and expects exit 1, the "is not an Imagoreel project." message and empty stdout. The usage table gains the three new usage messages.